On the system page, the fields the editor checks as a whole (IP addresses, MAC, the encryption key) are written into the configuration while they are still being typed. An emptied key, or one that has just reached its full length, is stored before the user leaves the field. A refused value can also end up in the file when the record is saved some other way: Alt+S or a click on "Salva", the PLC editor's Salva, "Salva con nome", the save question before opening, "Modifica Descrizione", or a save the panel triggers.

A value should be stored only once the field is left and its check accepts it. While the value is refused, the field should keep the focus and every save should write the previous value. The user should be told, in a red line that names the field, when a refused value was not saved.

Today `CampoVerificato::FineModifica` returns nothing. It runs the check once per modification: it clears the modified flag, calls the check and forgets the outcome. After that first check, a refused text counts as settled. Leaving the field again without typing does not check it again, so nothing stops the user from moving on or saving. On the key field the store happens on the way. The current test expects `memorizzata()` to hold the 16-character key and `DatiModificati` to be 1 before the field is left, and `Byte()[148]` to be 0 right after an emptying Backspace. A half-typed edit can therefore reach the record, and any later save writes whatever the record holds.

The cause is that storing is tied to the text changing, not to the field being left with an accepted value. The straightforward fixes the code suggests, such as checking each keystroke harder or disabling "Salva" while a field is invalid, do not cover the other ways the record gets written: the PLC form's button, the main window's open, description and save-as actions, and the programmatic `Btn_salvaClick`. My approach works from the field itself. `FineModifica` reports whether the text was accepted and remembers the last accepted text. On refusal it sets the modified flag again, so the next exit checks again, and takes the focus back. A small event filter runs the check after the line edit has processed its own FocusOut, and also on Return. Focus changes for popups are ignored. When the record is written some other way, the field falls back to the accepted text through `Ripristina`, and a red line says that the value was not accepted.

There are several edge cases. The check's message box takes the focus and re-enters `FineModifica` while the check is still running; the `inVerifica_` guard has to hold so the check runs once per exit. That message box may also hand the focus to the button the user was heading for, so a refusal must pull the focus back afterwards. Repeating the same refused text should not add the same line over and over, so I remember the last text I reported, and `ImpostaTesto` clears it. A text set through assistive technology does not count as typed, so "changed" also has to cover a text that differs from the accepted one (`InSospeso`). An empty key must stay a legal value that is stored when the field is left empty. The red line names the field by its accessible name and falls back to the object name.

Other parts have to change too. The page's key handler must stop storing during typing. The save paths on the main window and the PLC form probably need to give pending fields the chance to fall back before they write; I still need to check each of them.

In this test file I change the existing key test so it expects nothing stored while the 16 characters are typed, and the store, `DatiModificati` equal to 1 and the console notice only after `lascia`. The emptied key gets the same treatment: nothing stored on the way, and `Byte()[148]` equal to 0 once the field is left empty. A new test retypes the key with 15 characters, presses Tab, then saves by Alt+S and by a real click. It expects the focus to stay on the field, the error label to be visible, the file and the record to keep the old key, and `DatiModificati` to stay 0. It then completes the key with Return and saves, then empties it, tabs out and saves the empty key.

A table-driven test covers the PLC Salva, the open question, Modifica Descrizione, Salva con nome, and a save without leaving the field. For each it reads back the written record. It checks that the key and the IP are unchanged, the other edit (port 502) was kept, the field shows its old text, the label is hidden, and a red line contains the field's label while the message panel is visible.